In the test that reads adjusted-point columns, the single check on the first parsed point spills past the project's line-length limit and is hard to scan. I want it split so it fits the formatting rules, with exactly the same assertions as before.

The test calls LeerListaColumnas with three input lines. It asserts that exactly one column comes back. It then checks in a single EXPECT_TRUE that the point's name is "E-1" and that its X, Y and Z are 1000.125, 2000.25 and 100.5. Each field is reached through columnas[0], which repeats that index four times and pushes the line well past the width the other tests keep to. The same tidying is going on in the Qt GUI tests, where a long QCOMPARE is wrapped and a QRegularExpression is pulled out into a named local.

I'll bind a const reference of type objPto to columnas[0] and write the condition against that. I'm choosing this over simply wrapping the expression because the shorter name also makes the condition easier to read. The reference is taken only after the ASSERT_EQ on the size, so it never refers to a missing element. The behaviour has to stay identical: the same four comparisons, joined the same way with &&, against the same exact floating-point values.